Each list row keeps a folded copy of its sort text next to the original. Whenever folding changes anything, such as upper-case letters, this doubles the memory a large list spends on sort texts. The order of sorted rows must stay exactly as it is now.

Today `setSortKey` stores `sortText_` and also `key_`, which `foldedKey` produces. That copy shares the text when folding changes nothing and otherwise allocates a second string. From `key_` it packs the first eight folded units into `prefix_`. When prefixes tie, `lessFromPrefix` compares lengths if both keys are at most eight units long, and otherwise compares the whole `key_` strings. Only the first eight folded units are ever needed ahead of time, so I will build `prefix_` by folding `text` directly and drop `key_`, `foldedKey` and the clearing in `reset`. I will not keep a lazily built key, because that would bring the per-row string back. I will also update the class comment.

`lessFromPrefix` is presumably reached only on equal prefixes. Folding keeps a text's length, so I can fold both `sortText_` values unit by unit from index 8 up to the shorter length. The first difference decides the order, and otherwise the shorter text sorts first, as `compareListText` does. For texts of eight units or fewer the loop never runs, which leaves the old length rule in place. The cost is folding again on each tie, which is probably rare. Tests should pin down mixed-case texts that differ only after position 8, case-only differences that tie up to length, texts where one is a prefix of the other, and short texts.